Controls remember their laid-out text colour, background and font in dynamic properties. The driver and the tests read those copies back rather than what the widget actually draws with. That means a colour or font can look right in a check while the screen shows something else. Checks should report what the control really shows, read from the widget itself.

Right now the factory stores kColorProperty, kBackProperty and kFontProperty on each widget. The expression window test reads them straight off Child(name), for example to expect "0,0,192" and "Tahoma 18 bold" on L_BDS. The window-command driver's ColourOf prefers the stored property and only falls back to the palette, and its font answer works the same way. None of this proves that the palette or font holds those values. A system colour like "buttontext" is only remembered, never checked against the role the widget draws with.

I want one place that answers what a widget shows: ShownTextColour, ShownBackColour and ShownFont. They read the palette role the widget really draws text or background with (TextRole and BackRole) and the font. The driver, the mortgage tests and this test then call them rather than reading properties. Where a system colour was laid out, the widget still has to answer with the colour's name, such as "buttontext" or "infotext". The L_BDS checks pin the RGB colour and "Tahoma 18 bold" through the new readers, next to the existing palette check.